The step-3 wizard form keeps its own copies of the position-number rules (allowed characters, the 9-character OZ limit, the count of non-point characters, the column letter). The conversion code has the same rules, so the two can drift. There should be one set of rules, used by both.

Today TForm3 has a private looksLikePositionNumber, a kOzFieldWidth of 9, and the static helpers pos_toolong, Number2ABC and missingEntriesMessage. conversion already has pos_toolong and positionCellPasses, and positionCellPasses repeats the same character test inline. I can't use positionCellPasses directly in pos_check, because the form sets the long-number flag and the OZ column after the checks, and its row check runs inside its own try block. So I'll split the character test out of positionCellPasses as conversion::looksLikePositionNumber and have positionCellPasses call it. The form then calls conversion::looksLikePositionNumber, conversion::pos_toolong, conversion::positionNumberTooLong and conversion::Number2ABC. That drops kOzFieldWidth and the local copies, and removes the three static declarations from the header. missingEntriesMessage probably moves into conversion as well, but I still need to check where it lands and update its callers.

Behaviour must not change. Empty text fails. Only blanks, points, digits and underscores are allowed. The count stops at 100 and skips points, so a text of only points counts 0 and fails. Number2ABC gives "A" to "Z" for 1 to 26 and an empty string otherwise. The EntryHelpers test should call the conversion functions with the same expectations (8, 0, 100, empty, "A", "Z"), and it now needs the TenderChecks include.